Encoding HEVC with libx265 into a very small picture, narrower or lower than 64 pixels, corrupts the encoder's heap. It needs to work: tiny outputs should encode cleanly, and players should still show the picture at its asked-for size.

Today the HEVC entry in the codec catalogue carries only its encoder, the hvc1 tag, the preset, profile and log-level options, and a CRF 26 quality target. Nothing there stops a picture smaller than libx265's largest coding block, 64 pixels, from reaching the encoder, and then the heap gets corrupted. Rejecting such sizes would refuse outputs users can reasonably ask for. Instead I give the codec traits a minimum side of 64 and name the hevc_metadata bitstream filter. A smaller picture is coded padded up to 64 pixels, and the filter's crop_right and crop_bottom options tell decoders to show only the real picture. Every other codec keeps the default of 0, meaning any size.

The header gains the minimumSide and croppingFilter fields with their accessors. The plan code that builds the ffmpeg command still has to use them, padding the scale filter chain and adding the bitstream filter with the right crop amounts. Either side can be the short one, so width and height need separate handling. A test should pin a tiny HEVC output, covering both the too-narrow case and the too-low case, and check the padded size and the crop values.